The monitor's alarm is silent: the sound routine is only a placeholder and never plays anything. When an alarm goes off, the supplied RX47.wav from the program folder should play once, and the routine should return only after the sound has ended. The program's events must still be served while it plays. The wait must also end on a machine with no audio output, with a broken file, or when the player never reports completion, so the monitor cannot hang.

Today playAlarmSound is an empty body, so an alarm makes no sound at all. I want it to look for kAlarmSoundFile in ctx.programFolder and return quietly if the file is missing. Otherwise it clears ctx.values.soundFinished, installs a completion handler on ctx.player, opens the file and plays it. One teardown, alarmSoundFinished, does the work for every ending. It runs stop, rewind and close each under step, so a failure in one does not skip the others, and then it sets soundFinished to kTrue. The wait is a loop on ctx.pump.processEvents in slices of kSoundWaitSlice. I use the pump rather than a blocking sleep so that serial, timer and UI events keep running during the sound.

Several paths need care. If open or play throws a Failure, no completion will ever arrive, so I call the teardown directly. Closing the player also ends any outer wait that this call is nested inside, because the new playback replaced the old one. The player may never report completion at all, so I add a watchdog deadline: the sound's length if the player gives a positive one, else kSoundUnknownLength, plus kSoundWatchdogMargin. Tests against QtWavePlayer with PULSE_SERVER pointing at a missing socket should confirm that open fails at once and that playAlarmSound still returns with soundFinished set to kTrue. A null-sink test should confirm that real playback completes, and that a closed player never reports again.